The settings menu's website item goes straight to the system browser, so the menu test can't check it without actually launching one. I want that item covered by the existing GuiPage menu test: it should show that choosing the link hands the maker's address to whatever opens it, with nothing really launched.

Today applySettingsMenuResult handles websiteItem by checking NetworkEndpoints::makerWebsite with CheckVersionOnlineThread::isOpenableWebAddress. It then calls the static openInDefaultBrowser directly and posts the colour event. The test that drives settingsMenuFinished covers the oscilloscope item and dismissal, but it can't touch the link item, because doing so would start a browser. I'll give GuiPage a public std::function member, openWebPage, set by default in the constructor to openInDefaultBrowser. The menu handler calls that member, still behind the address check, so production behaviour stays the same. A virtual or a mock class would be heavier than a settable callable here.

I'll guard against an empty function so a cleared opener does nothing. The header needs <functional>. The test swaps in a recorder and calls settingsMenuFinished with websiteItem. It then asserts that exactly one address was opened and that it equals makerWebsite, which pins down both the address and that the opener is called once.